Cells whose glacier grid ("ice_firn") holds 0, meaning no glacier, are treated like glacier cells today and drop out of the soil model. The catchment means of the saturated zone are also taken over lake and glacier cells, even though neither belongs to the soil. Only cells with ice above 0 or a lake code should leave the soil. The means should cover soil cells alone, and a subbasin with no soil area or an unusable topographic index should fail with a clear message. The transmissivity unit should be documented.

Today the step marks a cell as outside the soil when its ice value, cast to long, differs from nodata. A glacier-free cell stored as 0 is therefore zeroed like ice. The constructor flags a subbasin as glacierized on the same weak test (ice above nodata). It also calls DeriveTopmodelConstants before the ice flags and the lake section exist. So meanTopIndex, meanDeficit and the rest average over cells that the step later zeroes out, and those means are biased in any basin with lakes or glaciers. I want one inline predicate, used by the step and probably anywhere else that asks the same question: ice above 0, or a lake code that is not nodata. I also want two small accessors that return a row or null, following the same switch logic (lakeSwitch and lakeCodes, iceFirn) that the step applies. Then every caller tests identically.

The means have to move after the glacier flags and ReadLakeSection, and they must skip outside cells. That opens two edge cases. A subbasin can consist only of lake and glacier cells, which leaves zero weight in the denominator; that calls for a dedicated error that never returns, not a silent NaN. A soil cell can carry a non-finite topographic index, and that also needs checking before the means. Outside cells should still add zero to drainage, interflow and recharge, so that they count in the subbasin's fluxes but not in its saturated-zone sums.

For glacierized subbasins I add per-subbasin storage: the glacier model's last share of Qg, and Qg as the previous step left it. It starts at zero and at the initial qgRows[0]. How the subbasin step combines them still needs working out there. Tests should check that an ice value of 0 keeps a cell in the soil, that means exclude lake cells, and that an all-lake subbasin fails with a message.